The BMP, GIF and TIFF writers each carry their own copy of the same small helpers. BMP and GIF each have a stream wrapper that flags a short write and aborts progress. BMP, GIF and TIFF each have their own little-endian byte packers. The copies have already drifted: the BMP wrapper ignores zero-length writes and the GIF one does not, and the packers take different argument types. I want one shared definition that all three writers use. A fix to short-write handling or byte packing should then land once, and written files should stay byte-for-byte the same.

Today the BMP writer defines TBmpOutput in its anonymous namespace. It wraps a TStream and a TProgressContext, returns early when count is zero, and otherwise writes. If the stream reports fewer bytes than asked, it sets shortWrite_ and calls progress_.Abort(). Aborting() reports either the short write or the progress abort, and Stream() exposes the underlying stream. The GIF writer's TGifOutput is nearly the same, with three differences: it has no zero-count guard, it adds a Byte() helper, and it has no Stream() accessor. The same files also repeat PutLe16 and PutLe32. BMP defines both on uint32_t. GIF defines only PutLe16. TIFF defines both, with PutLe16 taking uint16_t and PutLe32 written as a loop.

The cause is plain copy-and-paste. I want one output class and one pair of packers in a shared imaging header that all three writers include. In the BMP writer that means WriteHeaders, WritePalette and WritePixels take the shared type instead of TBmpOutput, and WriteBmpImage builds it from stream and progress as before. The GIF writer constructs the same type in WriteGifImage. The TIFF writer only needs the packers. I could instead keep the BMP class and have GIF borrow it, but a header owned by one format is the wrong home. A free-function write helper is another option, but it would lose the sticky shortWrite_ state that Aborting() relies on, and that the writers check between rows.

The shared class has to be a superset of the two old ones. It needs Write, Aborting and Byte for the GIF call sites, and Stream() if the BMP writer still uses it, which I should check. I also have to decide about zero-length writes. Keeping the early return is harmless for GIF, since a zero-byte write can never come back short, and it protects BMP, whose callers may pass empty spans. The TIFF PutLe16 took uint16_t, so callers passing wider values must still see only the low 16 bits stored. A uint32_t parameter that masks to the low two bytes does that. The remaining TIFF callers, and any reader-side helpers such as GetLe16 that stay local, need a look to confirm nothing depends on a different signature.

I also need to check for name clashes. The old helpers sat in anonymous namespaces, so any other file in the project that still defines a local PutLe16 or PutLe32 and includes the new header could hit an ambiguity. The shared definitions should be inline, or in their own translation unit, so that linking several writers together does not produce duplicate symbols.

Tests should fix the behaviour, not the structure. BMP, GIF and TIFF output for fixed inputs should match what they produce today, byte for byte. A stream that writes fewer bytes than asked should make each writer stop and leave progress aborted. A zero-length write should not set the abort flag. The packers should store values little-endian, including values with their high bits set.